The extended sender and receiver each keep their own private copy of the negotiated capabilities and an "active" flag. When a transfer state is restored for resumption, what was negotiated is lost, and the receiver cannot carry on. Negotiated settings should live with the transfer state, so a restored receive resumes at the first block from the position it restored.

Right now `ExtendedSender` and `ExtendedReceiver` store `Capabilities` in `m_caps` and track `m_active`, exposed through `Active()` and `End()`. The sender also frames every block with `Crc32Checksum`, whatever check was agreed. Because this state lives only inside these objects, anything that restores a `TransferState` gets no capabilities back. The receiver also depends on `Begin` having been called on the same instance. I will move the capabilities into `m_c.s.caps` and drop the private copies and the active flag from both classes. The sender will frame blocks with `ChecksumFor(m_c.s.caps.check)`. Keeping two copies in sync would just bring the same gap back.

Other code that calls `Active()`, `End()` or `Caps()` still needs a look, and it probably has to read the shared state instead. On the receiver, `Begin` will set a ready flag in the transfer state. `Take` will run `Begin` lazily with `FileReceivingPos - 1` when the flag is not set, and report `RestartTempFileNotOpened` if that fails. Refusals from `Take` will also reset the frame so that the next block can start. Tests should cover three things: a restored receive whose first block starts the transfer at the right held offset, a sender using the negotiated checksum, and a refused block followed by a good one.